A workbook's Sheets collection can only look up existing sheets, so a macro cannot add a new worksheet the way Excel's Sheets.Add does. Adding must be possible, placed before or after a given sheet or else before the active one. It must get the default "SheetN" name, and the new sheet must become active.

Today Sheets offers Item and the two call operators, by name and by index, and nothing else. The header only forward-declares Worksheet, which is enough because those members only return it. The Add I want takes optional before and after arguments. A std::optional<Worksheet> needs the complete type, so the forward declaration has to go in favour of including worksheet.h and <optional>. Optionals keep the signature close to VBA's named optional arguments. Overloads would multiply the combinations.

Naming starts from the count of sheets and uses the first number from there on that no sheet already has. The new sheet becomes the active one. When both arguments are given, or a given sheet belongs to another workbook, Add throws office::Error 1004. The book probably provides placement through its InsertSheet at a 0-based position. Tests should pin down placement for before, for after and for neither, and the name skipping taken numbers. They should also check activation and both 1004 cases.